The QPK conformance cases in tests/data/qpk_conformance.json can only be loaded inside this one test file, which keeps its own copy of the JSON loading, hex decoding and archive building. Other native tests now need the same cases, for example to check structured problems rather than joined strings. The cases should be loadable from any test, so every test builds archives from the shared file the same way the web reader does.

Today this test file opens VELMORA_TEST_DATA "/qpk_conformance.json" once through a static nlohmann::json. A local from_hex decodes the base archives. archive_of takes a named base, copies each edit's hex bytes in at the edit's "at" offset, and then resizes the result if the case has a "truncate" field. Nothing else in the project can reach these helpers, because they sit in an anonymous namespace. Now that the reader reports Problems instead of one line per problem, and QpkLookup and the reader share the table rules, more tests will want the same cases. I'm moving the loader into a shared test-support header, qpk/conformance_cases.hpp, and removing the local copies along with the <fstream> and json includes here. Making the helpers static functions in a common header would also share them, but a single support module keeps the loading and edit semantics in one place.

The edits must keep their exact meaning. Each edit overwrites bytes in place, it does not insert them. Truncation happens after all edits. from_hex ignores a trailing odd nibble. The Json alias stays, so the new header probably still needs to pull in nlohmann::json. The existing cases should pass unchanged, which shows the move is pure: same bases, same bytes, same expected problems.